The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped early even though they fit on one line, and include blocks are not in order. Every contributor's editor or formatter therefore reflows code they never meant to touch, and real changes get buried in whitespace noise. I want the whole code base, tests included, to match the project's formatter exactly, so that running it again changes nothing. Behaviour, messages and test expectations must stay the same.

Today the code mixes two styles. Some statements sit on one line well past the column limit: the QCOMPARE on the save status "保存しました。　保存できなかったページ：2", the QTest::newRow rows carrying the home and root clearing messages, the entryList call in unusableSettingsAreRefusedBeforeAnythingIsWritten, and the saver.finish comparison in the concurrency test. Elsewhere, code is wrapped early even though it fits. The tail in freshName, the run helper's signature in the commands test and the renameat2 call are all split by hand at a narrower width than the formatter uses. In one source file, dirent.h also sits before algorithm in the include block.

The cause is probably simple. These lines were written or edited without running the formatter, so the configured limit, which looks to be around 100 columns, was never applied consistently. The fix is to run the formatter across every C++ file and keep its output as it is, not to hand-wrap the few lines that stand out. If I tune the lines by hand, the next run will undo my choices and bring back the same noise.

That also means I accept layouts I would not pick myself. In the settings-refusal data rows the formatter breaks after the first operand of the << chain. "Target" stays on the newRow line, and the value and message go on a continuation line aligned under it. It looks odd, but it is stable, and it is what the tool will produce every time. The same goes for the std::async call, which is reflowed so that the whole lambda sits on one continuation line after the assignment. Keeping the output untouched is the only way to make a second run a no-op.

The edge cases are the literals. Most of the wrapped strings are long Japanese messages, such as the clearingRefusal texts for the root and home folders and the matching rows in clearingNeverEmptiesHomeRootOrTheArchive_data. The formatter must only move a whole literal onto its own line inside QStringLiteral( ... ) or after <<, and never split it into concatenated pieces. I need to check that every message stays byte-for-byte identical, because the tests compare lastStatus() against these exact strings. Full-width characters probably count differently toward the width, which may explain why lines that look short still get wrapped. That is fine as long as the content does not change. The include reorder needs a quick check too: dirent.h, sys/stat.h and unistd.h should have no ordering dependency, so moving dirent.h after algorithm should be harmless.

This is not limited to the tests. The same pass touches the temporary-name helper, the exclusive-rename wrapper, the clearing code, the benchmark-style main that prints "checks before %1 ms, after %2 ms" and the commands test. Other files may change too. Whether the project has a format check in its build or CI still needs a look. If it does, this pass is what makes that check pass.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites pass with unchanged expectations. That includes the comparison of scanner files against "2.jpg", "3.jpg", "4.jpg" and "6.jpg", the OverwriteRefused outcome in the second concurrent save, and the "OverWrite Error" log line. Running the formatter a second time over the tree should produce no changes, and that pins down that the layout is now the formatter's own.